Some source lines no longer match the project's formatting style. In this test file the second `CopyToUniqueFile` call in the `CopiesIntoANewOwnerOnlyFile` test is wrapped differently than the formatter expects. Formatting checks should pass cleanly across the touched files, with no change in behaviour.

The test `CopiesIntoANewOwnerOnlyFile` calls `platform::CopyToUniqueFile` twice with identical arguments. Both calls align the continuation arguments under the opening parenthesis. Because "second" is one character longer than "first", the second call's continuation line probably runs past the column limit. The first call's line is a character shorter and probably still fits. I plan to break right after the opening parenthesis and indent the arguments. That is the form the formatter produces, and it keeps the line within the limit. I could shorten the variable name or pull the paths into locals, but that would touch test logic for a purely cosmetic issue.

The same cleanup applies elsewhere: a long range-for header and a `DvError` message are rewrapped. The header comment above `SimulatedDiskFull` is also tidied to drop the redundant "(and CopyToUniqueFile)". Nothing changes semantically. The existing assertions on `copy.copy.Ok()` and `createError` stay as they are, and the suite should pass unchanged. A formatter check run over these files should come back clean.